After the data-file selection dialog is closed without choosing a file, the window may find that its data source's title has gone. The user may have deleted it in that same dialog. Today the message always blames another window. It should also allow that the user removed the title there, so the user is not misled about what happened.

Today DataSourceTitleGoneMessage and DataSourceListChangedMessage take only the title. They word their text as if only another window could have changed the catalogue since this window last looked the title up. PointDataFileHold, when built for a data source, probably uses those messages when its title is missing. That holds when a second window edits the list. But CVeldoranDoc::OnDataSourceSelect calls FollowDataSource right after the window's own data-file dialog ends with an empty answer, and that dialog can delete titles without saying so. In that case, blaming only another window is wrong.

I'll add a small enum naming who may have changed the catalogue: another window, or this window's dialog or another window. I'll pass it through both message functions and the PointDataFileHold constructor, which gets a new trailing parameter after showCommonArea. I prefer an enum to a bool because it reads clearly at the call site. All three defaults are AnotherWindow, so existing callers keep their current wording. Only OnDataSourceSelect asks for the wider wording, and FollowDataSource must take the value and forward it, which still needs doing there. A test should pin down that the default text is unchanged, and that the ThisWindowOrAnother text names the title and mentions the user's own dialog. The test should cover both the title-gone and the list-changed messages.